The start menu ignores the keyboard. Pressing Enter on the title screen does nothing, so a player has no way to get from the menu into a level. Enter should start the game by switching to a level at the current window width.

StartGameState::KeyDown takes an unnamed int and has an empty body. Its neighbour MouseMoved is empty too. Nothing in this state ever moves the engine on, so the menu is a dead end. The engine already has SetNextState, and LevelGameState is built from an engine and a width. The plan is to name the parameter and, when it equals the Enter key code 13, call GetEngine()->SetNextState with a new LevelGameState(GetEngine(), GetEngine()->width). I'll keep 13 in a named constant in the anonymous namespace beside the file-name constants rather than leave a bare literal. I'll also include play/LevelGameState.h.

SetNextState defers the switch to the next tick, so this state is not torn down inside its own handler. Every other key must still do nothing. Ownership of the new state probably passes to the engine, and that needs a look. A level that cannot load its data now ends the game through the engine's exitCode, which main returns. A test should send key 13 and check that after one tick the current state is a LevelGameState, and that another key leaves the menu in place.